The sample API has no answer for the nearby tab's store searches. A keyword search and a search by category, area and sort order both come back unanswered. The client can't be exercised against the sample server without these. The sample API should answer both searches from its existing store data, in the usual envelope and paged.

The SampleApi header holds accounts, sessions and the home lists itself. Ratings and payments are split into route classes that it owns through unique_ptr members, each forward-declared and installed from the constructor. Search fits that pattern best. I'll add a SearchRoutes forward declaration and a m_searchRoutes member, and in the constructor create and install it between ratings and payments. The class comment should name store searches among the route-file features. Putting the search logic straight into SampleApi would bloat it, and the route-file split already exists for exactly this. The new class only reads stores through the API, so it needs no data file of its own.

Edge cases are an empty area, category groups like "10" covering their items, stores with unparsable coordinates, and, judging by the data test, a few stores with no address. Tests should pin down category membership, paging by kPageSize with the total under "count", and each sort order.